The small fixed-count loops in the modulation sources (idling inactive motion envelopes, writing LFO and random outputs, and shaping envelope curves) get fully unrolled by the optimiser. Each per-source body, including its checks, is then copied once per source on a hot audio path. These loops should stay real loops in the compiled code, and their output must not change.

Today `ModulationSources::prepareBlock` walks `kNumMotionEnvs` envelopes and calls `forceIdle` on the inactive ones. `writeOutputs` walks `kNumLfos` and `kNumRandoms` to copy state into `out`, such as `lfoPhases`. `writeEnvelopeOutputs` walks `kNumMotionEnvs` again to apply `envCurvePowers` to the clamped levels. All of these trip counts are compile-time constants and the bodies are short, so the compiler is free to unroll them completely. In `writeEnvelopeOutputs` that means each of the four sources' checks becomes its own copy. I want one copy of each body.

I prefer a per-loop annotation in a shared header under `engine/` over a global no-unroll compiler flag. A global flag would also stop unrolling in the DSP loops where it helps. Rewriting the loops by hand to defeat the optimiser would be fragile and hard to read. The macro has to expand to the right pragma for each supported compiler and to nothing elsewhere. It also has to sit directly before the `for` it governs, and the short comment in `writeEnvelopeOutputs` records why that loop is kept in one copy. The same treatment probably belongs on the remaining loops further down that function, and that still needs a look.

This is purely a codegen hint, so a test should pin down that LFO phases, random outputs and curved envelope values stay bit-identical for fixed inputs. The test should also check that inactive envelopes are still forced idle every block.